The nvidia-smi detection test in the installer suite has confusing environment layering. The fake-GPU override with a GTX 1060 plus an RTX 4070 stays set for the rest of the test, so every later case runs on top of it. Some of those cases quietly depend on it. The "no GPU" case also models absence as an empty string, not as the variable being unset. I want each case to state the environment it actually means, so a failure points at the behaviour under test. The stall cases should also be able to check that detection really respects its time limit.

Right now `GpuDetectionAsksNvidiaSmiWithATimeLimit` puts the fake nvidia-smi on the path. It then declares `gpus` at function scope with two GPUs, a GTX 1060 at 6.1 and an RTX 4070 at 8.9, and checks that this mix picks `cuda_12_8` with the cu128 index, that the status text and the 1060 log line appear, and that exactly two nvidia-smi invocations happen. A nested block then overrides the variable with the 1060 alone and expects cu126. After that come blocks for a pre-R525 driver and for no GPUs, followed by a loop over the "listing" and "query" stalls. Each of these later blocks sets its own variables, but underneath them the two-GPU value is still in force, because the outer `ScopedEnv` is never released until the test ends.

That layering is the problem. The driver-age case and the stall loop probably do not care about the 4070. Still, they inherit it, and anyone reading them has to scroll back to know what GPU list the fake tool sees. The "none" case is worse. It sets `ZARN_FAKE_NVIDIA_GPUS` to an empty string and expects "nvidia-smi -L found no usable NVIDIA GPU (exit code: 9)". That tests how the fake tool treats an empty value, not what happens when the variable is absent. What we want is the absent case, and it has to override the outer setting rather than sit on top of it.

So I'll invert the scoping rather than add more nested overrides. The two-GPU assertions go into their own block, so that value disappears once they are done. The single-Pascal setting becomes the function-scope baseline, and its cu126 expectation sits directly after it. Every later case then runs against one plain GPU unless it says otherwise. For "none" I'll pass `std::nullopt` so `ScopedEnv` unsets the variable for that block. I need to check that `ScopedEnv` accepts an optional value and unsets on nullopt, and restores the previous value on exit. I also need to check that the fake tool reports exit code 9 when the variable is missing, just as it did for the empty string.

The pre-R525 block now runs over the single 1060 rather than the mix. Its expected log line about updating to driver 528.33 or newer should not depend on which GPUs are listed, but I'll confirm that when I run it. The invocation-count check stays inside the two-GPU block, where the call history is known. Later calls no longer need to be reasoned about against it.

I'm also pulling in `<chrono>`. The stall loop over "listing" and "query" is where the time limit in the test's name gets exercised. Measuring the elapsed time there probably lets the test pin down that a hung nvidia-smi is abandoned within the limit, not just that a fallback is eventually logged. Whatever bound it uses should come from the detection code's own limit, not a number I make up here.